The built-in highlighting scheme only treats a script element as JavaScript when it carries one of a fixed list of `language="JavaScript…"` openers. A plain `<script>`, `<script type="module">` or `<script src=… defer>` is coloured as ordinary HTML. The same goes for `<style>` with any attribute other than `type="text/css"`, which is not seen as CSS. Escaped quotes such as `'it\'s'` also end a string too early.

Modern pages should colour correctly: every script element should be JavaScript, and every style element should be CSS, in any letter case. PHP script tags must still be coloured as PHP.

At present the parameterised style cases include `PlainScriptTagIsHtml`. It pins the old behaviour: `<script>var</script>` comes out as HTML delimiters, text and an identifier, and `var` is left as Default text. That follows from the JavaScript block in `defaultScheme()`, whose delimiters are an exact list of `<script language=…>` strings. The CSS block has only `<style>` and `<style type="text/css">`. Child openers go through `matches`, which compares text literally, so any other attribute set misses.

I prefer an opener that accepts attributes over adding more fixed strings. The list can never cover `src`, `defer`, `type="module"` and the rest. I plan a `*` in the opener text, as in `<script*>` and `<style*>`. It skips ahead only when the next character is a space or tab, and then runs to the next literal character of the opener. It must stop at a line end. Because it demands whitespace first, `<scripts>` fails at the `>` and stays HTML. The match length can now differ from the opener text's length, so `styleLine` has to carry the real length for child openers.

Ordering matters here. `<script language="php">` also fits `<script*>`, so the PHP forms have to be tried before the generic one. I need to check that the opener order really puts them first. Separately, both the JS and PHP blocks get a backslash escape, so a quote after `\` does not close the string.

The tests should replace the old HTML case with one where a bare `<script>` yields JS delimiters, keyword, string and line comment across a newline. Further cases should cover an escaped quote staying inside one string and `type="module"` giving the `import` keyword. They should also cover upper-case `SCRIPT` with several attributes, `<scripts>` staying HTML, and the PHP script tag still winning. The last case is `<style media="print">` reaching the Style child block for the rule body.